When a program-wide window's load handler throws, the window stays registered as loaded even though it is only half made. The next use returns that broken instance, and its load never runs again. A failed load should leave no window behind. The error should still reach the caller, and the next use should create and load a fresh window.

Today `Forms::get<T>()` creates the instance, stores it in the registry slot, and records it through `detail::created` before it calls `Form_Load`. If `Form_Load` (or `prepare`) throws, the slot still points at the half-built form, and it stays in the loaded list. Every later `get` hands back that broken instance without loading it. I'll wrap `prepare` and `Form_Load` in a try/catch that discards the form and rethrows. That way the error still reaches the caller, which is probably how it gets shown to the user. Discarding means forgetting the form in the registry, hiding it, and using `deleteLater` rather than an immediate delete, because the load may already have posted events that name the form. There are two `get` overloads with duplicated bodies. I'll make the no-argument one delegate with an empty `prepare`, so the failure handling lives in one place.

The test runs `get` with a `prepare` that sets `failLoad`, under `ui::deliver`, and expects the user to see the "no such window" message. After that, `isLoaded` should be false and `loaded()` should be empty. A plain `get` should then return a fresh instance with one load and `failLoad` false. Once events have been processed, that instance should still be loaded, which shows the deferred deletion did not take out the new window.